Forms and links in the preview page do not work. When a page rendered from a PHP script submits a form or follows a link back to the same document, nothing useful happens: the script never sees the GET or POST data or the cookies it set, so login forms, search boxes and multi-step pages cannot be tried in the editor. The preview should answer such a request the way a web server would, including redirects back to the document and cookies. It should give a clear note when PHP's CGI interpreter (package php-cgi) is missing. Shift+F5 should repeat the last request against the current text.

Today a preview run takes a PreviewRequest carrying the script bytes, the document path and a fallback folder, and runs it with the plain interpreter. PreviewOutput carries back the output, the cut and write-failure flags and a notice. Nothing in either describes an HTTP request, so a form post in the page has nowhere to go. The page hands navigation to the editor, and the editor can only rerun the script bare. Form data needs a web server's calling convention: request method, query, body and cookies in the environment and on stdin. The plain interpreter does not read these. PHP's CGI interpreter does.

I extend PreviewRequest with an optional WebRequest, the CGI interpreter path and the Cookie header. When web is unset, the run stays the plain run. That keeps the plain run that Preview::run starts unchanged. Using a separate runner type was the alternative, but the existing runner already owns the container, the scratch directory, timing and abort, and a request needs all of those. PreviewOutput gains an optional CgiResponse, so Preview can read the status and Location and follow redirects back to the document. It also gains the interpreter's stderr, kept in the bytes named by ErrorsShown, 64 KiB, for the gutter. Inside the runner, startRequest builds the interpreter start from the request and the ScratchDirectory. I only forward-declare ScratchDirectory here. takeResponse parses the answer that the CGI interpreter wrote to m_responsePath.

Choosing the CGI interpreter goes into a static cgiInterpreterFor(interpreter, named). A named path from settings wins. Otherwise it looks beside the configured interpreter: php-cgi, or php-cgiX.Y next to phpX.Y for a versioned binary. It returns an empty string when neither exists. The caller then shows a status-bar message once and leaves the page alone. It must not fail the run. Settings need a new CGI path value that tolerates a wrongly typed stored entry. The main form needs the Shift+F5 shortcut and the Anfragen/AnfrageWiederholen entry points. Preview needs the redirect bound and a cookie jar.

Tests should pin down the following. cgiInterpreterFor prefers the named path, finds php-cgi and the versioned sibling, and returns empty when neither exists. A request run passes method, query, body and cookie through. Headers and body are split correctly, and stderr is capped at ErrorsShown. A plain run, with web unset, still produces no response and behaves as before.